Converting and assembling entry names is slower than it needs to be on archives with long names or many entries. Converting Windows-1252 names to UTF-8, upper-casing names, swapping slashes for backslashes (and back), and building landing and folder paths all grow their result one byte at a time. I want these paths to produce exactly the same bytes as now, but to build each result in bulk. A name that is already plain ASCII should not be rebuilt at all when it goes through the Windows-1252 conversion, since its bytes do not change.

Today `Windows1252ToUtf8` and `UpperCasedName` start from an empty `Text` and add every output byte one at a time, mostly through `AppendUtf8`, which calls `*out +=` once per byte. The same pattern appears elsewhere: `LandingPath` appends each character of the name to `folder` while mapping backslashes, `CleanEntryName` rebuilds the trimmed name byte by byte while mapping slashes, and `MakeFoldersBelow` adds each non-separator character to `path` on its own. Every name in an archive goes through several of these functions, and each single-byte append probably costs a length check and may cost a reallocation. That is where the time goes.

My plan for this file is to split the encoder in two. `PutUtf8` writes one code point's bytes straight into a char buffer and returns how many it wrote, from 1 to 4. Around it, one helper mallocs a buffer sized for the worst case, and another builds a `Text` from the first `length` bytes and then frees the buffer. The size bound has to hold for both callers. In `Windows1252ToUtf8` each input byte becomes one code point below 0x10000, so at most 3 bytes. In `UpperCasedName` a raw byte is copied as itself, and a decoded sequence of `bytes` input bytes becomes `UpperCase(code)`, which is at most 4 output bytes for at least 1 input byte. So four bytes per input byte, plus one spare, is always enough. I also refuse lengths above 0x7FFFFFF0 / 4 so the multiplication cannot overflow. A null buffer, whether from that limit or from malloc, gives an empty `Text`, which matches how these text helpers already report a memory shortage. I considered reserving capacity on a `Text` and keeping the appends, but I am not sure `Text` offers that, and a plain buffer with one final construction is simpler to reason about.

`Windows1252ToUtf8` also gets a first pass that checks whether any byte has the high bit set. If none does, the UTF-8 output is byte-for-byte the input, so it returns `text` unchanged and skips the allocation. Empty input takes this path too. Empty input to `UpperCasedName` still gets a zero-length malloc request turned into a 1-byte one, which is harmless.

In the other files, the slash and backslash swaps become one call to a shared helper that copies the bytes with `CopyBytes`, replaces them in place, and builds the result once. `CleanEntryName` passes it `stored.Middle(start, end - start)`, and `LandingPath` concatenates `folder` with the replaced name. `MakeFoldersBelow` now appends each whole component with `path.Append` when it reaches a separator. One difference there still needs a look: bytes after the last separator are no longer added to `path` when the loop ends. That only matters if `path` is used after the loop.

I also need to confirm two things elsewhere. The `Text(const char*, int)` constructor must copy the bytes, so freeing the buffer straight after is correct. `CopyBytes` must return a buffer the caller frees with `free`.

Tests should cover the following. Pure ASCII passes through `Windows1252ToUtf8` unchanged. Each byte from 0x80 to 0x9F maps through the table, including the undefined slots that map to themselves, such as 0x81 going to U+0081, and bytes 0xA0 to 0xFF give two-byte sequences. For `UpperCasedName`, test mixed valid UTF-8 and invalid bytes, a four-byte code point, and empty input. Path building should give the same results for names with leading and trailing spaces and with mixed separators.